A GetMap request can sit in the queue for a worker, or wait on slow tile fetches, long after its client has given up. The server still does the whole render and answers late. Each request should carry a deadline. If the deadline has already passed when a worker picks the request up, or tiles are still missing when it arrives, the client should get a 504 WMS exception instead of a late map.

Separately, the text of an exception message, which can quote tile URLs and fetch errors, goes into the XML document as it is. It should always yield a well-formed document of bounded size.

Today `WmsService::Answer` takes only the parameters and the service URL. `GetMap` always plans the window and takes its share of `imageBytes`, and unless the window is empty it calls `renderer.Render`, however long the request has waited. The only timing-related failure it can report is `TileUnavailable`, which becomes a 502. The front end probably queues requests before a worker reaches them, so a request can start work its client no longer wants. Limits in the HTTP layer alone cannot stop a render that is blocked on tiles.

I plan to pass a `TileCache::Clock::time_point` deadline from `Answer` into `GetMap` and from there into `Render`. The renderer hands it on to `cache.GetAll`, and the cache flags outcomes that arrived too late. In the header the parameter defaults to `time_point::max()`, so existing callers and tests keep today's behaviour. `GetMap` checks `now() >= deadline` first, before it plans the window or takes its share of `imageBytes`. That way an expired request costs nothing and returns 504 with a message saying it waited past its deadline for a worker.

I also add a `TileLate` case that maps to 504. This keeps a late tile distinct from a broken one, which stays 502, so clients and logs can tell a slow upstream from a failing one. The renderer has to turn the `late` flag from `ProvideTiles` into `RenderStatus::TileLate`. That mapping needs a look on the renderer side, along with whether the front end actually passes a real deadline.

For the exception text I route the message through the shared XML text helper before `ExceptionDocument`, with a cap of 1024 bytes, since the message should be a single line. It quotes tile URLs and cache errors that this code does not control. The helper should escape markup and drop characters XML cannot hold, but I should confirm exactly what it does.

Tests should pin down several things:
- a deadline already in the past gives a 504 and `DataRequests()` does not increase;
- a tile cache that answers after the deadline gives a 504 rather than a 502;
- an unavailable tile still gives a 502;
- the default deadline renders as before;
- an error message containing `<`, `&` or control characters, or one over the cap, still produces a parseable exception document no longer than the limit allows.